The two row decoders on FastDecompressor, the 32-bit `decompress` and the 16-bit `decompress16`, each carry their own full copy of the same row logic, differing only in element type. Any fix to damaged-stream handling or bounds checks must be made twice, and the copies can drift apart. I want a single shared implementation with unchanged behaviour.

Right now `decompress` and `decompress16` each declare a `codes` buffer of `kMaxRowValues` entries and call `Fail()` when `count` is over that limit. Each then runs `DecodeCodes` and, if `damaged_` is set, zeroes `count` output elements (only when `count > 0`) and returns 0. Otherwise it calls `RebuildRow` and returns the mode. The only difference between them is the element type, so the sequence belongs in one template next to `RebuildRow` in the shared header. That header now needs `<cstring>` for `memset` and `core/output.h`, which is probably where `Fail` is declared.

The template is generic over a callable, not tied to FastDecompressor. This probably lets other decoders share it. It takes the damaged flag by const reference, so it reads the value after the callback has run. Passing it by value would capture it too early and break the zero-row path. The memset size comes from `sizeof(T)`, so the 16-bit case still clears only two bytes per element. Tests should cover both widths: a clean row, a damaged stream giving zeros and mode 0, `count` of 0, and `count` above the limit.